Translating subtitles into French goes through Spanish: first the English to Spanish Apertium pair, then Spanish to French. If that second pair cannot load, the run must fail. It must not hand back the Spanish from the first pair as if it were French. Today nothing pins this down.

A single subtitle whose time is too large also should not sink the whole file. The other blocks should still be translated. The run should refuse only when no block can be read, and the message should name that block and its line.

The helper's translation test has a row for an oversized time. It feeds `huge.srt` with a good first block and a second block timed at `2562047788015:00:00,000`. It expects exit code 3 and the message naming block 2 on line 6. That row pins down the rule that one unreadable block fails the whole file. I want the opposite rule: readable blocks get translated, and the refusal happens only when nothing is left to translate. So the fixture becomes a single block carrying the oversized time. The row expects "block 1 (line 2)" with the same exit code 3, and I rename it to say that no block can be read. The comment says why it moved: a file with other blocks gets those translated. That case probably needs its own positive check once the reader skips bad blocks. I still need to look at where the reader reports per-block errors and make sure the skipped block is mentioned rather than dropped silently.

The French route is the more worrying gap. French is reached by chaining the `eng-spa` and `spa-fra` modes. If the second stage's `lt-proc` cannot open its transducer, the pipeline can still carry text through from the first stage. Then what reaches the helper is plausibly Spanish, and it could end up written as the French result. I need to check how the helper judges the outcome of each stage. Only exit codes and error output from every pair, not from the pipeline's last command or whatever text arrives, can tell a good route from a broken one.

To test it without damaging the system install, I build a private data folder. I copy the installed `eng-spa.mode` into `broken/modes`. I write a `spa-fra.mode` whose only command is `lt-proc` on an `automorf.bin` that does not exist. `APERTIUM_DATADIR` points the helper there, following the same pattern the existing test `routesFollowTheEnginesModeFiles` uses to steer the engine. The installed mode sits where Debian puts it. Where it is absent, the test skips instead of failing, because without a real first pair it proves nothing.

The new test `brokenSecondPairFailsTheRoute` should pin four things:
- the run exits with code 1;
- standard output names the route as "eng-spa, spa-fra", so the user can see which pairs were tried;
- the errors mention the translation engine;
- no `fr.json` exists afterwards.

The last point matters because a failed run must not leave a half-result or a Spanish one under the French name. The result file is written as a whole under its name, and that writing has its own coverage elsewhere. The check here is only that nothing is written at all when the route fails.

I add the slot to the private slots list next to the route test, so the two read together.